Opening a saved activity log, or saving the log, runs on the window's thread. A log can hold a million rows, so the window freezes while the file is read or written. That file work should happen in the background, and the window should stay responsive throughout. Errors and "saved" messages still reach the user, and a failed open leaves the list untouched.

Today OnLogOpen asks for the file, wraps the prompts in AnsweredPrompts with a Yes answer, and calls doc_.Log().Load directly on the GUI thread. Load reads the whole file with ReadLogFile before it touches the list. A huge file blocks the event loop, and saving probably does the same. I plan to move the file work onto a dedicated std::thread member, logFileWork_, kept alongside stopAsker_. The view gets a RunLogFileWork helper that joins whatever work ran before and then starts the new work, so two reads or writes never overlap. The destructor also has to join it.

Messages from the worker must reach the GUI through PostToGui with a QPointer, so a closed window is skipped. AnsweredPrompts therefore becomes a PostedMessages wrapper. I could keep calling Load on the worker thread with posted prompts. But splitting out InsertLoadedRows on CActivityLog, with LogOpenFailedText for the error text, lets the worker read and insert, while the listeners deliver the rows the usual way. Tests need to wait for the message: one covers save, and one opens a missing file and checks both the exact error text and that the existing rows are kept.